When the prefetch asks for the clip of a user's pending download as a plain cache fetch, the same address gets transferred a second time, into the cache. That copy keeps going after the user pauses or removes the download. Each address should be fetched once, into the user's file, and the extra request should still count as accepted.

Right now `add_task` sends every request to `unit_for`. A prefetch request carries no binding (`has_id()` is false) and has an empty `local_path`. It therefore gets its own cache unit next to the existing unit that writes into the user's file, and the server sends the clip twice. When the file download is paused or removed, the cache copy keeps running on its own. I want an early return at the top of `add_task`. If the request is one of these plain cache fetches, and some task with the same key already belongs to a file unit (not `in_cache()`, not `Failed`, not `discarded`), I accept it and return true without adding anything. When `Announce::Yes`, I log a debug line so the behaviour can be observed.

I keep the skip narrow. A play request carries a binding and must still get its own cache unit, so the existing test that mixes a file download and a play should give the play an id. The new check reads `m_tasks` and runs with `m_lock` held, so its declaration belongs in the header. A unit test should pin down three things: a single ranged transfer, the file arrives whole, and the cache stays empty. The end-to-end removal test should check that no cache task is added for the held clip.